Container conversion writes every entry strictly in order through a single appending stream. Unchanged entries are copied by the kernel, and converted materials go through a buffered writer. Because of this, the workers' converted materials cannot be written as soon as they are ready. Everything waits on the entry before it, and the output file grows piece by piece, which can leave it scattered on disk. The file layer should be able to write copied ranges at any chosen offset, set the final size, and set aside the space up front, so entries can land out of order and still come out contiguous.

The POSIX `AppendFrom` passes a source offset to `copy_file_range` but leaves the destination offset null. The kernel therefore writes at the descriptor's current position and moves it forward. The buffer fallback does the same thing through `Write`. Any caller has to seek first with `SetPosition` and then append in order. In the conversion run that means `SetPosition` to the directory's data start, then a `BufferedWriter` over the file, with every entry following strictly after the previous one. That is the root of the ordering constraint. As long as writes go through the shared file position, two pieces cannot be placed independently.

I plan to turn the append into `CopyAt(to, source, offset, length)`. I'll pass a destination `loff_t` to `copy_file_range`, which leaves the file position alone, and advance `to` together with `offset`. The fallback becomes `CopyThroughBuffer` using `WriteAt`, which already leaves the position in place. With positional writes everywhere, `SetPosition` has no callers, so I'll drop it. The Windows `WriteAt` still needs to restore its position, so it will inline the `SetFilePointerEx` call. I'm choosing positional writes over keeping seeks and serialising them because workers may write concurrently, and a shared cursor would race.

Two things are needed to keep the result tidy. `SetSize` uses `ftruncate` on POSIX, and `SetFilePointerEx` plus `SetEndOfFile` on Windows. Trailing space can then be fixed at the end without relying on the last write. `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0. The apparent size stays the same, but out-of-order writes land on one preallocated extent. It retries on EINTR, treats EOPNOTSUPP and ENOSYS as "only a hint", and reports everything else, most importantly a full disk. A size of 0 returns early, since `fallocate` rejects a zero length. On Windows it is a no-op with a comment. The planner should call it only once every entry's place is known.

The partial-copy checks stay the same: EINTR retries the chunk, the listed errnos fall back to the buffer from the current offsets, and a zero return is an end-of-file error. Tests should check several things: a copy at an offset past the current end leaves the position unchanged and zero-fills the gap; a copy that falls back partway writes the remaining bytes at the right destination; `SetSize` both shortens and lengthens the file; and `Reserve` leaves the size untouched. The run's callers also need updating to stop using `SetPosition` and the buffered writer.